Each time a power fires in battle, a new power-effect popup is built from scratch, along with its two fighter portraits and every picture its script puts on stage. Powers fire constantly, so this churns allocations throughout a fight. The effects should be reused across firings instead. A reused effect must behave exactly like a new one: it should play its whole script between its two half-second pauses, show the right fighters, and carry nothing over from an earlier fight. It also must not keep battle actors alive after it leaves the screen.

Today `GUIFX_new` returns a `std::make_shared<GUIFX>`, and the constructor does all the setup. It sets `reverse`, looks up the FX animation, builds each portrait as a `std::unique_ptr<DialogueActor>`, and fills `objects` with heap-allocated `AnimationFXObject`s. I want `GUIFX` to come from a `GUIPool` of its own, the way `GUIBattleEffect` already does. So I give it a default constructor and a static `pool`, which I create in `InitBattleGlobals` next to the other pool. `GUIFX_new` then takes an instance with `Get4(1)` and calls a private `Fire` that does what the constructor did. It now returns a raw pointer, so every caller that kept the shared_ptr still needs a look.

The main risk is stale state. A pooled effect keeps its `finished`, `currentIndex`, `rot`, `removed` and `objects` from its last run. Without a reset, a reused effect could skip its script or leave at once, so `Fire` clears all of these first. I make the portraits `std::optional<DialogueActor>` and `emplace` them, which keeps them inside the effect with no allocation per firing. That needs the full `DialogueActor` type, so the forward declaration gives way to including the dialogue header, plus the item-pool header. `Clear2` has to reset both optionals. It also has to drop `puzzleActors`, because those fighters belong to the battle, and an idle pooled effect should not hold them. The pictures become `AnimationObjectPtr`, matching the now-pooled `AnimationObject`. Clearing `objects` hands them back through the release deleter, which also kills their tweens.

A test should pin down that every effect, including one rebuilt from an earlier fight's leftovers, stays on the item list at least as long as its script. That time is its pauses, less two frames, plus the sum of its timed "wait" steps, measured frame by frame. It should also check that the attacker and target still come out right from `reverse`.